When the store is reset while holding data, the "[RESET WARNING] Clearing data with N data points" line is written to standard output while the buffer lock is held. If standard output stalls, every frame waiting on the store stalls with it. The same warning should still appear, but only after the lock is released.

Right now resetChannelsData writes the reset warning through writeLine to std::cout before it clears anything, and the header says the caller holds bufferMutex. A blocked pipe or terminal on stdout therefore keeps the lock held, and the render side freezes because it also takes that lock. I want every line written outside bufferMutex, as the reader already does for recording rows and the lines about rejected bytes. So resetChannelsData should just record xValues.size() before clearing and return that count as size_t. The printing moves to a separate reportReset(clearedRows), which writes nothing when the count is 0, the same as the current empty-store check.

Every caller of resetChannelsData needs a look. Each should keep the returned count and call reportReset once the lock guard goes out of scope, probably in the reader thread, including the new path that resets when a session reopens. channelStore.h needs <cstddef> and updated comments. A test should stall std::cout, trigger a reset that holds data, and check that bufferMutex can still be taken while the warning is blocked.